During preview playback, every decoded frame is copied into the player's staging buffer on the streaming thread. For a 4K picture that is about 25 MB per frame, and that copy becomes a real cost. The player should be able to keep the engine's own frame buffer instead of copying it, and give the engine back a buffer it can fill with a later frame. Engines and sinks that only know the copying path must keep working. Copied frames and kept frames must be able to mix in one stream, and picture size changes must be handled correctly.

Today the playback session hands each frame to the player through IFrameDraw::DrawFrame, passing a pointer and a size. CVideoThumbnail::OnDrawFrame copies the format bytes and then copies the pixel data into its staged frame with CPaddedBuffer::Assign. If that allocation fails, it drops the frame and keeps the picture already shown. The user-interface thread takes staged frames meanwhile, so the copy happens outside the lock. The copy is the whole per-frame cost I want to remove on large pictures. The engine already holds the decoded picture in a CPaddedBuffer, so handing over the buffer itself is the natural step.

I plan a second interface, IFrameTake, with one method, TakeFrame. It takes the format, a CPaddedBuffer by reference, and the time. The sink may take the buffer, and it must leave behind either a buffer of the same size, which the engine will refill, or an empty one. I prefer this over adding a flag or a new method to IFrameDraw because older sinks stay untouched. A caller queries for the interface and falls back to DrawFrame when the sink does not answer. CFrameDrawImpl answers IID_IFrameTake next to IID_IFrameDraw and forwards the call to OnTakeFrame. In the thumbnail, both paths go through one StageFrame function. On the take path it swaps the staged buffer with the engine's buffer. The old staged buffer goes back to the engine, but only if its size matches; otherwise it is replaced with an empty buffer, because the engine fills whatever it receives. The first take therefore hands back nothing unless a buffer of that size was staged before, and after a frame has been shown at that size the engine receives a recycled buffer.

Some edge cases need care. A copied frame followed by a taken one has to work. So does a taken frame after a picture grows: the old, smaller buffer must not go back. Format is valid only during the call, so it is still copied. Out-of-memory handling applies only to the copy path, since swapping allocates nothing. The session's CallSinks needs to prefer TakeFrame and then tell its picture that the buffer came back. The grabber path can do the same when its callback takes buffers. The benchmark's forwarding grabber should offer both paths, with a way to force copying so the two can be compared.

The test should show that a taken frame reaches the control as the engine's own buffer, without a copy. It should check that lastBlock equals the pointer the engine held, that the data and format arrive, and that the engine's reference afterwards points somewhere else. The buffer handed back must be empty or 24 bytes while the picture stays 4 by 2. After several frames it must be exactly 24 bytes, proving that buffers are recycled.

A mixed sequence should follow. First a copied frame, then a taken 8 by 4 frame. They should show in order, the 96-byte data and the new format should arrive, and no 24-byte buffer should come back. The test of which interfaces the frame draw answers should also expect S_OK for IID_IFrameTake, while IID_IUnknown still gets E_NOINTERFACE.